Renaming a simulation folder asks for the new name through a hook that each caller must wire up by hand. The window builds its own input box, so tests either inject a lambda or drive a real modal dialog with timers. The prompt should go through the same recordable dialogue service as the other dialogs, so tests can script and check it directly.

Today ListeDossiers exposes a public std::function, DemanderTexte, that Renommer calls with the prompt, the title and the proposed name. FrmDossier fills it in with a QInputDialog. It sets the title, label and default, and widens the box to at least 420 pixels. The list test sets its own lambda. The window test schedules a QTimer::singleShot to find the active modal QInputDialog, check it and accept it. That is fragile, and it duplicates what the Dialogues service already does for messages and file choices. I'll add a text-input method to Dialogues, texteSaisi(invite, titre, texteInitial) returning std::optional<QString>. Renommer will call it through the Dialogues it already receives. The DemanderTexte member and the lambda in FrmDossier go away, and so does the QInputDialog include there. The real Dialogues implementation probably has to take over the box, including its minimum width; I still need to check where that lives.

DialoguesEnregistres records each call in saisiesVues as invite, title and initial text, and answers from textesSaisis. When the queue is empty it returns nullopt, which behaves like a cancel. In the test, I queue the reply in textesSaisis and compare saisiesVues with the single expected triple. I also check that no message was shown and that the names end up as expected, both for an accepted reply and for a cancelled one. The window test is updated the same way.